Today the lock file is opened by following a symbolic link at its name. If the link leads nowhere, a new file is created where it points. If it points into a missing directory, the result is a vague failure with ENOENT. If it points at some other file, that file is used as the lock.

Wanted: a symbolic link at the lock file's name is never followed. It is refused and reported as its own outcome, and nothing is created at its target.

Also, a newly made lock file currently gets 0666 less the creator's umask, so other users sharing the directory may be unable to open it. It should always get the intended mode.

OpenLockFile first tries open with O_RDWR | O_CREAT and mode 0666. If that fails, it calls lstat. When lstat reports ENOENT, the file counts as missing. Otherwise it retries read-only, so that a file the user cannot write, or a directory of that name, can still be flocked. Neither open refuses a link. O_CREAT through a dangling link makes the target file. A link into a missing directory fails both opens, but lstat finds the link itself, so it ends up as Failed with ENOENT. A link to an existing file locks that file. The created mode is also at the mercy of the umask.

I want O_NOFOLLOW on every open, so a link at the final component gives ELOOP. That means O_CREAT can no longer be folded into the first open. Instead I open O_RDWR without creating. On ENOENT I create with O_CREAT | O_EXCL and FileLock::kFileMode, then fchmod to that mode regardless of the umask. I ignore fchmod's result, because a file system without modes still gives a working lock for this user. If the exclusive create hits EEXIST, another process made the file in between, so I go round again. Any other create error means no file can be made, which is Missing and keeps err. If the first open fails with something other than ENOENT or ELOOP, I keep the read-only fallback. If that fallback gets ENOENT, the file vanished, so I retry. Three rounds bound the loop, and running out of rounds is Failed.

ELOOP alone does not prove a link at the name, since it can also come from too many link levels along the path. So I confirm with lstat and S_ISLNK before reporting the link outcome, and treat anything else as Failed. Replacing the bool and fd return with a small enum carrying File, Missing, Link and Failed keeps TryLock as a plain switch. I prefer this to lstat-then-open, which would leave a window between the look and the open. With O_NOFOLLOW the kernel refuses the link at open time.

Other pieces follow from this. FileLock needs a new Link result and a kFileMode constant in its header. RunLock::Acquire has to map Link to its own result. SaveDatabase needs a message telling the user to remove the link. The bench-run tool does the same dance in takeRunLock and should get identical behaviour, with its comments and its exit-code 3 description updated. It documents 0644 as the program's own mode, so kFileMode should probably match.

The test should cover three link cases, each expecting Link with ELOOP: a link to a target that could be created, a link into a missing directory, and a link to an existing lock file. For the first, it should also check that nothing appears at the target. The existing read-only file, directory, unreadable file and unwritable-directory cases must keep their results. It is worth pinning the created file's mode under a restrictive umask too.